The command button class has grown to carry too much at once. Alongside its control logic it owns the hover timer, the off-screen image it paints into, the widget-shape handling tied to the device pixel ratio, and the pixel snapping at fractional scales. ButtonPainter also carries its own drawing primitives. This makes the button hard to read and hard to reuse. Hover tracking and surface painting should sit in separable pieces. Behaviour must not change: MouseOut still comes once per hover, and rendering at fractional ratios stays pixel-exact.

At present CmdButton creates a single-shot QTimer named OverTimer with a 10 ms interval. A pointer move over the button, unless button 1 is down, re-arms it while m_isOver holds, or calls startHover otherwise. It then draws the image offset by a rounding snap taken from the device transform.

I plan to move the hover state machine into a ButtonHover object that the button creates with itself as parent. The button's hover paths will only call end() and moved(). The object signals started and ended back into hoverStarted and hoverEnded, so the button keeps its MouseOut and redraw logic while the timer and the over flag leave it. The image, the shape ratio, deviceSize, render and the snapping move into a ButtonSurface member. paintEvent then becomes a single paint call that takes the painter, m_paintedState and a new look() accessor. A surface member needs no lifetime handling beyond the button itself. On the painter side, the Axis and Canvas helpers move out into a ButtonCanvas header.

Some risks need care. The Wayland case, where only the leave event ends the hover, has to keep working. A hidden button must still drop the hover look. The surface also has to re-render when the ratio changes without any resize. Tests should check that MouseOut fires exactly once per hover, for a timer-detected exit, for a leave event and for a hide. They should also check that a button repainted after a ratio change matches what it showed before.